The diff benchmark times the buffer-level Diff against GNU diff -e and reports peak memory, but it never measures the whole-file difference that vek diff actually runs. We therefore have no number for how fast the command users invoke is on large inputs. I want the benchmark to also time that engine on the same 524,288-line source paired with the hunked target and with the scattered target. The summary should give its milliseconds and its ratio to a diff -e run on each pair, so regressions in vek diff show up next to the GNU baseline.

Today the benchmark builds two large buffers of real C-header text with about 1% of lines changed. It registers Diff benchmarks against several targets (g_target, g_scattered, g_inPlace), times GNU diff -e as a whole process, and compares identical buffers against one comparison pass. The peak-memory check goes through /usr/bin/time. A summary printf reports each peer's ratio using the recorder's seconds. The sequence diff behind vek diff, vek::DiffSequences in diff/whole_file.h, is never exercised, so its cost on realistic input is unknown.

DiffSequences takes arrays of string_view lines plus their counts and returns an EditScript. I don't want to build VekBufs just to feed it, because the buffer path is already measured and I'd be timing conversion, not the engine. So I'll read each file once into a std::string and split it on '\n' into views over that text, in a small holder type. The holder owns the text, so the views stay valid as long as the holder lives. The source holder can be a function-local static, since every instance reads the same g_source. The target holder is built per benchmark from the path pointer, the same way DiffAgainst receives its path. Reading uses istreambuf_iterator, which needs <iterator>.

The line split needs care at the edges. I take find('\n', start) clamped to text.size() with std::min, which turns npos into the end. When the file ends in a newline the loop stops at size and makes no empty trailing line. When it doesn't, the last partial line is still produced. A '\r' would stay inside the line. That is fine for these files and matches what a line diff compares.

Inside the timed loop I only call DiffSequences and record script.Lines().size(), so the result is used and the script size can go into a "script lines" counter. That counter is a sanity check that the work is real and comparable to the diff -e output sizes already printed. I'll register two benchmarks, hunks on g_target and scattered on g_scattered, with millisecond units and real time to match the other entries. Then one printf gives both times and the ratios against peer[0].seconds and peer[1].seconds.

Those ratios assume peer[0] is the hunked pair and peer[1] the scattered one. That ordering needs a check against how the peer array is filled before I trust it. The names passed to recorder.seconds must also match the registered names exactly, or the lookup silently yields zero. The header comment should mention the new measurement. A quick run should show non-zero script lines of roughly the size diff -e reports for the same pair, and two finite ratios in the summary line.